The album class builds placement runs itself, so the album knows about the assignment engine. It also sits among UI and list-window code in the same folder. We want the album to become a plain project model, and anything that places photos should get its run from the assignment side. The behaviour has to stay the same.

Right now PreviewController::play calls album_.placementRun(), and so do the tools, the tests and the main window. That makes Album depend on PlacementRun. It also probably keeps the placement mode and the wrap cursors inside the placement header, so the album header pulls in assignment code. I'm moving the album model into a project folder and the placement state into its own header. The run becomes a free function placementRun(Album&) in placement.cpp, and it reads the album's templates, photos, backgrounds, mode and cursors directly. That needs friend access, which Album still has to grant. The other choice was to keep a member that forwards to the free function, but that would keep the dependency cycle.

In this file I only need to switch the includes to project/album, assignment/placement, movie/movie_player, preview/stager and skin/artwork, and rewrite the single call site. The combined-add test already checks that the wrap cursors carry through a run. That check should keep passing, because it shows the free function still writes to the album's own cursors and not to a copy.